Printed pages do not yet match what the picture's replay draws for regions, pixel copies and wide frames. Those elements should print where the replay puts them, and pixel copies should come out as images and masks. The rest of the page should stay vector paths and not become one flattened picture.

The header already declares whole-shape painters such as s_PSOval, s_PSRRect, s_PSArc and s_PSPoly. Each takes a GrafVerb and a Rect (a PolyHandle for s_PSPoly) and decides for itself how to fill or frame the shape. To print regions, masked pixel copies and wide frames the way the replay draws them, I need the bare closed outline, and the caller then has to paint it in its own way, with eofill, clipping or a mask. Stuffing extra verbs into the existing painters would tangle their logic. So I am exposing two path-only builders that take doubles, s_PSOvalPath for an oval in its box and s_PSRRectPath for a rectangle with elliptic corner radii rx and ry. Doubles matter because a wide frame's inner edge sits at fractional coordinates once it is inset by half the pen, and the radii may differ per axis. The existing painters should probably call these builders so the geometry lives in one place; that still needs checking in the implementation.

The edge cases are zero radii, where the corners must collapse to a plain rectangle, and degenerate boxes. The test prints an "elements" case and compares the page, sampled at pixel centres, with the replay. It allows edges to move by a pixel. It also requires that the job contains imagemask, image and eofill, and no whole-page picture.